Little-endian 32-bit values are written and read by hand in several places. The icon rebuild code has its own Put32 helper, and the resource reader has its own byte-shifting Long. These copies should go through one shared routine, so every copy encodes lengths and offsets the same way.

When ProgramIcons::Rebuild writes each directory entry, it emits the block size and the running offset through a local Put32. That helper splits a std::size_t into two Put16 calls, low half first. The resource reader's Long puts four bytes back together with shifts. The two are the same little-endian layout written twice, in different shapes. I want both to use the shared ByteOrder.h helpers: AppendLength when writing, GetLength when reading. Then Put32 can go. Put16 stays, because other code here probably still uses it for 16-bit fields. AppendLength takes a uint32_t, so the size and offset need an explicit cast. Before, Put32 quietly dropped anything above 32 bits. The cast does the same, so I'm not adding a range check here.

The rebuilt output should come out byte-for-byte the same as before. A test should rebuild a group and check the size and offset fields in the directory against the blocks that follow. The icns test helpers are being moved into shared test files at the same time. That is a separate tidy-up.